When an update cannot take the lock that keeps other updates off a MIDI output, it always says another update is sending there. That is wrong when the system itself refuses the lock, as a sandbox may. The user then looks for a second Flashmere that does not exist. The update should tell these two cases apart. If another update holds the output, it should say so. If the lock is refused, it should say that Flashmere could not make sure no other update sends, and give the system's reason. In both cases nothing should reach the pedal and the Update button should come back.

Today `MidiOutputPort::claim` builds a `PortLock` and returns null unless it is held. In `run()`, the protocol treats a null claim as either an output problem reported by `checkOutput` or as `outputBusy()`. A lock the system refuses therefore reaches the user as "Another update is sending to this MIDI output". The system's own error is lost. The lock is also moving from a file in the runtime folder to a named socket, so there is a real new way to fail: binding can be refused.

I am making `claim` return the lock whatever its standing. The claim then reports held, busy or unavailable, together with the problem text. In `run()`, a claim that is not held becomes `lockUnavailable(problem)` when it is unavailable and `outputBusy()` otherwise. Only the caller knows which message fits, so I will not squeeze the refusal back into null. The new message keeps "Nothing was sent to the pedal". It puts the problem in brackets only when there is one, so an empty problem adds no empty "()".

The flow test should pin both paths through the real screen. First, a `PortLock` held by the test on the first output must make the box open with "Another update is sending to this MIDI output". Then, with `fakeseq_refuse_port_locks(1)`, the box must open with the lock-unavailable sentence and carry "(Operation not permitted)". Exactly one box should appear, titled "Update failed". The progress text must read the failure, the Update button must be enabled again, and "Pedal MIDI" must have received no messages. I still need to check that the fixture's reset clears the refusal for later tests.